In DSX_Client, reading a reply and then applying its session effects (ReplySettled, e.g. signing in by SSO) is written out twice: in ExecuteForReplyUnchecked and in the failure path of ExecuteForUnreadReply. The two copies can drift apart. Failed transports should keep the one reading ExecuteForReply gives them, kept in a single place.

Today ExecuteForReplyUnchecked calls DSX::ReadReply on the payload and transport status, calls ReplySettled when the result is CL_OK, and returns the result. ExecuteForUnreadReply, when TransportForReply fails, repeats that same sequence with checkSum fixed to true and then passes the result through CheckResultOf with the generation. The comment there says failures are meant to keep the one reading of ExecuteForReply. Two hand-written copies are exactly what lets that promise break if someone later changes how a reply settles the session. So I am moving the read-then-settle pair into one private member, ReadReplyOf(command, payload, transport, checkSum, reply), declared in the class next to ReplySettled, and calling it from both places.

ExecuteForReplyUnchecked still skips CheckResultOf, and ExecuteForUnreadReply still wraps the result in it. The success path of ExecuteForUnreadReply, which hands back the unread payload, stays as it is. I take the command as uint32_t, like ReplySettled does. Behaviour should not change, so existing tests should still pass. A useful test would cover a failed transport through ExecuteForUnreadReply, checking that its status and session effects match ExecuteForReply's.